Two platform tool test files each keep their own private helper that records everything under a folder, so a test can check that nothing changed. The copies have already drifted apart: one records each item's mode as well as its content, the other only content. I want a single shared way to take these folder records, so every test compares folders by the same rules.

Today this test file defines its own `snapshot(folder)`. It walks the folder with `QDirIterator`, including hidden and system entries and subdirectories. For each item it calls `lstat`, so a link is described rather than followed, and it stores the octal `st_mode`, a colon and the readable content. The key is the path relative to the folder. The other test file's `snapshot` keys on the full path, stores only content, and writes "<folder>" when an item cannot be opened. The mode matters here: these tests check that nothing outside the root is created, changed or deleted, and a changed permission or a file turned into a link must count as a change.

I'll move the helper into a shared header under tests/platform_tools and include it from both files. Then I'll delete the local copies and the includes that only they used, such as `QDirIterator` and `sys/stat.h`, after checking that nothing else in the file still needs them. The shared version should probably keep relative keys and the mode. Relative keys let `copyFolder` results be compared against their source, and the other file's callers need a look to see whether full-path keys ever mattered to them. A test should pin down that a mode-only change, or a link swapped in where a file was, makes two records of a folder differ.